In the camera-roll command, bad invocations (no folder given, or an unknown or incomplete option) are reported as ordinary failures. They should be reported as usage errors, as the other commands now do, so scripts and users can tell a mistake on the command line from a real failure.

Today runCameraRoll throws CliError with the "usage: lumidrop ..." text in two places. One is when args is empty. The other is when an argument is neither a recognised option with its value nor one it can use, for example "--size" given as the last argument. The export parser, requireArgumentCount, parseNumber and the new import parser all throw UsageError for the same kind of mistake now. That leaves this command reporting a typo as if it were a runtime failure, probably with a different exit status or message handling wherever these errors are caught.

I only switch those two usage throws to UsageError. "no such folder" stays a CliError, because the command line is well formed and the folder simply is not there. The --size range check already goes through parseNumber, so it is covered. A test should check that no arguments and an unknown option each raise UsageError, and that a missing folder still raises CliError.